The fake Modrinth server used in tests gives every file the placeholder text "not read" as its "sha512". That means no test can check a download against a real SHA-512, or see what happens when a catalogue gives only a SHA-1. The fake should serve the real digest, and a test should be able to leave it out for chosen versions.

Today the fake's version_json always puts the constant "not read" into hashes["sha512"]. The real content is hashed only for sha1, and the per-version sha1 override also lets a test leave sha1 out. Any install code that starts trusting sha512 would therefore fail against this fake, and there is no way to exercise a catalogue entry that has no sha512. So version_json should compute the real SHA-512 of the content, as sha1_hex already does for SHA-1, and skip the key for versions a test picks.

The existing option pattern is an optional per-version field, which is what sha1 uses. I am choosing a fixture-level list instead: leave_out_sha512 takes version ids and stores them in a private no_sha512_ member. This keeps FakeModVersion untouched, so existing initialisers do not change, and a single call covers several versions. Because the membership check happens when the version JSON is built, the list has to be set before add_project, and the comment should say so. Matching is on the version id, so two versions that share an id would both be affected. That is acceptable for tests. Tests should pin down two things: a served sha512 equals the digest of the content, and a listed id gets no "sha512" key at all.